The test host reads the primary monitor's video mode by itself and hard-codes the colour depth to 8 bits per channel. The program entry, the benchmark and the fixtures each keep their own copy of this read, and the copies differ in details. The test host should pick up the real desktop mode exactly the way the program entry does, so tests exercise the same start-up the shipped program uses.

Right now TestHost calls glfwGetVideoMode(glfwGetPrimaryMonitor()) and fills desktop_mode with 8, 8, 8 for the colour bits instead of the mode's redBits, greenBits and blueBits. It also passes the monitor straight in without checking it for null, unlike main's read_desktop_mode and the benchmark's ReadDesktopMode, which skip the read when there is no monitor. That makes four near-identical readers, and the test one is wrong. I'm moving the read onto VxGlfwGame as a ReadDesktopMode member. It copies the real bit depths and leaves desktop_mode zero when GLFW reports no monitor or mode. It needs glfwInit, which TestHost already calls first.

TestHost then calls game->ReadDesktopMode() before OpenWindow. main and the benchmark's StartUp drop their local copies and call the member. The fixture helper calls the member and asserts a non-zero width. A test should check that desktop_mode matches the monitor's actual bit depths rather than 8.